A line break pasted or typed into the own SOTA or POTA box is written into config.ini as is, so on the next start the tail becomes a separate line whose key can override another setting. Upper-casing the call or operator can also produce letters the file's code page lacks. These boxes should refuse what the file cannot carry, and saving should never write a value the file cannot give back.

Today GuardarConfig builds each line by appending its value to its key. Any CR or LF in the value splits it across lines, and because the reader takes a key only at the start of a line, a pasted "\nEstacion=" ends up setting the station. Text1 and Text2 are upper-cased without any check: µ or ƒ become letters outside the code page and do not survive the round trip, although ÿ becomes Ÿ, which fits. Nothing stops a value longer than the reader takes either.

I will fix this in two places. In the boxes, I will attach a validator that strips control characters and anything rt::enCp1252 rejects, whether typed, pasted or dropped, and keeps the caret in place. I will call it from Form1 for MYSOTA and MY_POTA. In GuardarConfig, I will keep each line's key, value, maximum length and a readable name, and check every value before writing anything. A bad value throws ErrorArchivo naming the setting and leaves the file as it was. Upper-casing will apply per character, and only where the upper case exists in the code page. Silently cleaning values at save time would hide the problem from the operator, so I prefer the error. The tests should paste or type into each box, close with "Sí", restart, and confirm that the box comes back as entered, every key stays in its order, and the other settings are intact.